The search tests repeat the same small pieces of logic in several places. Calling the search command and failing the test on an error is written out once in the fixture and again in the function that checks the ranking order. Taking the best N of every match is written as a hand-rolled loop in two places and as a raw iterator slice in a third. This makes the tests harder to read and lets the copies drift apart. Each piece should live in one place, with no change to what any test checks.

Right now the `Search` fixture's `search` member calls `app.call("search_fts", ...)`, expects success with the error message in the failure output, and returns the answer or a null `Json`. The free function `expect_the_functions_order` has a lambda that does exactly the same thing, only with a query and a limit packed into the arguments. It cannot use the fixture member because it takes a bare `DbApp&` and is not a fixture method. So the shared piece has to be a free function that takes the app and the arguments. The fixture's `search` then becomes a one-line forward to it, and the lambda builds its `Json` and forwards too. It must be defined above the fixture class so the member can see it.

Truncating every match to the best `limit` shows up in three forms. In `expect_the_functions_order`, `want` starts as an array or as the parsed function answer, and a loop guarded by `many` pushes `all[i]` while `i` is below both `all.size()` and `limit`. The large-archive test has the same loop without the guard. `AnInterruptedWordIndexBuildIsRedone` builds `Json want(std::vector<Json>(all.begin(), all.begin() + 10))`, which depends on the `ASSERT_GE(all.size(), 10u)` line above it to stay in range. I want one helper, `first(all, limit)`, that clamps to `std::min` of the limit and the size and slices a vector from the iterators. That gives the same elements in the same order as the loops. It also keeps the interrupted-build case in bounds without leaning on the assert, though I leave the assert in place since it still says something useful about the data.

I could keep the loop and just move it into a function. But slicing with iterators is shorter and matches the form the third call site already uses. In `expect_the_functions_order`, the conditional then folds into one expression: `many ? first(all, limit) : Json::parse(...)`. That is clearer than starting from an empty array and letting a loop condition check `many` on every pass.

Edge cases. With a limit larger than the match count, the clamp returns all matches, the same as the old loops. The old loops also stopped at an empty `all`, and an empty `all` gives an empty array here. `first` takes an `int`. A negative limit cast to `size_t` would become huge and the min would pick the size, but as far as I can tell the tests only pass positive limits. The `static_cast<std::ptrdiff_t>` on `n` is there to keep iterator arithmetic free of sign-conversion warnings.

While I'm in the file, `function_answer` has one string literal that runs past the line width. I'll break it after the `SET synchronize_seqscans = off; ` prefix, relying on adjacent-literal concatenation, so the SQL text stays byte for byte the same.

No new test is needed, because this changes no behaviour. What needs confirming is that every existing search test still passes unchanged. In particular, the comparisons against `first(all, limit)` should produce the same `want` as before in the ordering, large-archive and interrupted-index-build tests. A failing `search_fts` call should still report its error through the shared helper.